Today a process tap's IO block, and a recording unit's input callback, are run from the PulseAudio main-loop thread as each captured fragment arrives. A slow block therefore stalls the server connection. Timestamps are also thin: the unit's input callback gets no host time.

Capture delivery should move off the main loop and onto the backend's own IO thread. Every cycle should carry its own sample time and host time.

Stopping or destroying an IO proc must then wait for the cycle in progress before returning. It must never hang when it is called from inside that cycle or from its IO queue.

Right now TapStream::readable loops on pa_stream_peek, feeds each fragment into a CycleAssembler, and calls deliver for every assembled cycle while it is still inside the mainloop callback. deliver keeps its own sampleTime_ counter and reads hostTicks() at call time. It then runs the IO block through model::runIOBlock on queue_, which may block until the queue item finishes. A slow IO block therefore holds the whole threaded mainloop. UnitStream's recording path has the same shape, and its stampAt only ever marks the sample time as valid. I want capture to go through a pump that owns its own thread. That pump is CapturePump, which replaces CycleAssembler. The mainloop side then only drains bytes into it, through a shared drainInto helper. The IO thread assembles cycles and hands each one to a callback together with a sample time and host time it computed itself. That is why pump_.allocate now takes the device rate.

In TapStream::start the pump is allocated and started before openRecord, named "tap-io". Its callback forwards into deliver, and it passes no lost-device handler. The recording unit passes one, which reports the loss by calling callInput with a null slice. deliver becomes stateless about time: it stamps now with the sampleTime and host it is given. Its flags stay at sample time plus host time valid, and runIOBlock is unchanged. readable shrinks to a single drainInto call.

A thread brings a lifetime problem. Until now, "safe to close" meant not being on the stream's own queue and not being inside the mainloop thread. After close there was nothing left to wait for. Now a cycle can still be running on the pump thread after close, so the stream must be joined. Joining is impossible if we are that pump thread (an IO block calling stopDevice from inside itself). It is also impossible on the queue the cycle is waiting on. joinWouldDeadlock captures exactly those two cases. stopDelivering also has to request the pump to stop, so that no new cycle starts while we wait.

retire therefore stops and closes every stream. It parks the ones it cannot join in retired_ and joins the rest outside the mutex. Once I am in a safe place anyway, I also sweep retired_ and join the entries that are now joinable. Otherwise parked streams would wait until the whole system shuts down. The check is per entry, because one left on a different queue may still be unsafe. stopAll closes everything and joins wherever joining would not deadlock. The mainloop-thread test drops out of the deadlock condition, because joining the pump thread from the mainloop is fine as long as the pump is not blocked on that thread. The pump's drain and stop semantics still need a look to confirm this.

startDevice has a race branch: the proc was destroyed, or already started, while the stream was opening. Until now that branch only called stopDelivering and pushed the stream into retired_ under the lock, leaving it to be closed when the system closes. With a live thread the stream has to be retired properly. So I compute the result under the lock, leave the scope, and call retire, because retire takes mutex_ itself. The return codes stay the same: kIllegalOperationError if the proc is gone, 0 if it is already running.

Tests should pin down the following. Sample times advance by cycleFrames across consecutive deliveries, and host time is nonzero and flagged. stopDevice called from within the IO block returns without hanging, and a later stopDevice from outside joins that parked stream. After stopDevice returns from a normal thread, no further block invocation occurs. The destroy-during-start race leaves no running thread.